When an industry file is refused as damaged (a sent industry, a backup, or the team's own working copy), the error box only says which kind of file is damaged. It gives no hint of what does not read, although the reason is already written to the log. Users should see that reason in the box, on a line below the existing message, so they can tell what went wrong.

Today DamagedIndustryText fetches one line of the "DamagedIndustry" messages entry and puts the file name in place of "@FILE". Callers such as the opening path and BackupIndustriesSound already hold check.reason, but they only log it with LogFmt. I plan to give DamagedIndustryText and ShowDamagedIndustry an optional reason. When it is non-empty, the text gets a newline and then a further line of the same messages entry, with the reason put in place of its own token. I prefer this to building the string at each call site because the text then stays translatable. An empty reason keeps the old one-line text, so any callers I do not pass a reason to behave as before. The translation files will probably need the new line added.

In this test file, the real verifier produces reasons, and their exact wording is not something these cases should depend on. So instead of checking for equality I check that the box key starts with the old damaged text followed by "\n". The lines vector stays {-1}, and the own-copy case still names the working copy. The dedicated damaged-file tests can compare the full text, because they pass check.reason themselves.